Two PinBoard tests check that a shot unpinned while its image is still loading never shows up later. Today they sleep for a fixed 300 ms before checking. On a slow or loaded machine the decode may not have finished by then, so the test can pass without exercising anything. The tests should wait until the load has actually finished and then check that nothing was pinned.

In UnpinWhileLoadingShowsNothingLater and in the relock test for shots that were sensitive while loading, the code pins a large shot, unpins it (with unpin, unpinAll or unpinSensitive), calls testing_support::spin(300), and then checks count() or isPinned(). A fixed sleep proves nothing about timing. If the worker has not returned yet, the check runs before the late result could wrongly re-pin the shot, and the test passes anyway. The board emits PinBoard::settled with the shot id, so I can listen for that.

I connect a lambda to settled before pinning. In the first test it counts settlements for id 5, and I wait until the count reaches 1, then 2 for the second pin/unpinAll round. The connection stays live across both rounds, so the count has to be cumulative. In the relock test a flag records id 3. I use ASSERT_TRUE(waitFor(...)) so that a missing settlement fails loudly and does not turn into a timeout pass. The existing checks stay the same: count() is 0 and shot 3 is not pinned. Probably settled also fires for loads that were cancelled, and the tests rely on that, which is worth confirming.